When a report is signed today, the dialog asks only for the certificate, the database folder and the password. The signing now checks that the certificate belongs to the inspector named in the report's details. When someone else signs on purpose, for example a colleague standing in, there is no way to say so, and the signature is refused. There is also no way to get a trusted time of signing from a time-stamp authority, so the signing time is whatever the computer's clock says. The sign dialog should let the user confirm that another person signs on purpose and give the URL of a time-stamp authority.

The sign dialog builds its form from a certificate list fed by the NSS folder field, plus a password field. In accept() it copies the chosen nickname, the folder and the password into request_ and then calls signedPdf. SignatureRequest now carries a signer name, a signerDiffers flag and a timeStampUrl. signedPdf refuses a certificate whose holder is not the named signer unless signerDiffers is set. An empty URL means the computer's time is used. None of the new fields can be set from the dialog yet, so a colleague's certificate can never be used, and no authority can be given.

I'll add a QCheckBox for "another person signs" and a QLineEdit for the authority URL, both as members declared in the header. The checkbox goes in the form layout with no label, since its own text says enough. The URL field gets a label whose buddy is the field, so its mnemonic works, and an "http://" placeholder to show what kind of value is expected. Their texts come from rowText with new rows 504 and 505, like the other texts in this dialog. I'll add those rows to the text table, which still needs a look.

In accept() I set request_.signerDiffers from the checkbox and request_.timeStampUrl from the field's trimmed text. Trimming matters: a stray space would otherwise count as a non-empty URL. I leave the signer itself alone, because it comes in with the request from the caller and is not the user's to type here. The checkbox starts unticked, so the default stays strict, and the URL starts empty, so the computer's time stays the default.

The tests find widgets by object name, so I give them stable names: SignerDiffers and TimeStampAuthority. A test should sign with a certificate held by someone other than the inspector. Unticked, it should show the message naming both people and save nothing. Ticked, it should write the file. The existing failure test now needs whole details, so that the signer check does not get in the way of the failure it means to test.